Paging for the re-visit record list assumes every row has the same height. Rows can now differ in height, for example when a row's text must not print below a minimum size. With a fixed height per row, pages can overflow or break in the wrong place. Pages should break only between whole rows, using each row's real height. Long lists also need measuring thousands of texts, and that must stay fast enough for the preview to feel responsive.

Today `recordsPerPage` and `pageCount` take one `rowHeight` and divide the table area by it. That only works while every row is the same height. I want a companion, `pageStarts`, that takes the height of each row in table units, with the header row first. It returns the index of the first record on each page. Each page gets the header plus as many whole rows as fit, and always at least one row, so a row taller than the page still lands somewhere instead of looping forever. With no records it returns a single page starting at 0, matching `pageCount`. Because the header occupies index 0 of `heights`, a break before row k means the page starts at record k-1. A tiny allowance keeps a row that ends exactly on the bottom edge on its page. Tests should pin down each of these cases: no rows, an exact fit, an oversized row, and a multi-page split.

The row heights come from measuring text, and `measureText` builds a fresh `QFontMetricsF` on every call. I'll keep the last font measured, keyed by font name and point size. Tables use only a few fonts, so a single-entry cache is enough and is cheap to check. The painter's device doesn't change over the surface's life, so it probably doesn't need to be part of the key.